The shared movement code, meant for both the server and client prediction, still reaches into the server game. It holds a server player record for weapon actions. It reads a server console variable to decide whether to print its debug line. This means the movement module and its tests cannot be built or linked without the server game. Movement should depend only on what its caller hands it, so the client can use it cleanly and tests can drive it directly.

Right now cmove_t has an owner field typed as the server's sgClient_t, forward-declared at the top of the header. The movement source includes the server headers so it can call the SG_Issue* functions for weapon changes, reloads and fire when replay is 0. The debug line is gated on sg_printCmove. Tests work around this with reinterpret_casts of the state to sgClient_t and by toggling sg_printCmove. The coupling is the cause. Moving the header elsewhere would not help, because the calls themselves are the dependency. So I invert it. The owner becomes an opaque void pointer. The caller supplies a small table of three callbacks (change, reload, fire) and a printDebug byte, and a null table means no weapon actions. The server defines the table once as sg_weaponActions, wrapping its existing functions. I prefer a table to three separate function pointers because one pointer keeps the null "prediction" case simple.

Replay still has to suppress actions and debug output even if a caller supplies them. The test that runs both replay values with printDebug set must still show the debug line only for the server, and prediction with actions given must leave CSF_SWITCHING and CSF_RELOADING clear. The movement source drops its server includes, so its test should too, and the tests get a helper that assigns owner and actions. The server caller still needs to be checked, so that it sets weaponActions and sets printDebug from its console variable.